Writing an archive workbook reads the template file with no checks. It reads whatever the path points to, of any size, and on failure it only says the template "does not open", with no cause. A wrong path, such as a directory, a device or a huge file, should be refused with a message that gives the reason. Only a regular file of a plausible template size should be loaded, so the program does not hang or exhaust memory on a bad path.

Today the local ReadFile opens the template path with a std::ifstream in binary mode. If the stream fails to open, it throws WorkbookError("шаблон … не открывается"). Otherwise it slurps everything through istreambuf_iterator. Nothing checks that the path is a regular file or caps its size, and a read error partway through goes unnoticed. The message also gives the user nothing to act on. The configuration loader probably had the same hand-rolled reading and is moving to a shared reader in config_file, so I want the template to use that same shared reader, not a second ad-hoc fix here. I'll name the local helper ReadTemplate. It calls config_file::ReadRegularFile with kMaxTemplateBytes from PackageLimits.h and an out-parameter for the reason. I append that reason after "не открывается: " and move the bytes out of the optional. The includes for fstream and iterator go, and optional and utility come in.

I should check ReadRegularFile's contract: what it reports for a missing file, a directory, a non-regular file and an oversize file, and whether the limit is inclusive. I also need to confirm that kMaxTemplateBytes leaves comfortable room for the delivered template. Tests should pin down four cases through WriteArchiveWorkbook. A directory passed as the template throws WorkbookError that names the path and carries a reason. A file just over the limit is refused. A missing file gives a reason. The real template still fills and writes the workbook unchanged.